File names in error messages and other displayed text are turned from bytes into text in many separate places. A name whose bytes are not valid in the file-name encoding probably shows up garbled or unclear. Every place should show file names the same readable way.

Today each place that shows a path or item name calls QFile::decodeName on its own. In Panel::ErrorWithItems, for example, each of the first kNamed failed items becomes a bullet line made from the decoded name and the part of its reason after the last ": ", or the whole reason if it has none. A name with bytes the decoder cannot read probably comes out with replacement characters, so two different items can look the same. Fixing that separately at each call would spread the same logic across the panel, the state folder, the folder handle, the runtime folder, the screen-sharing watcher, and more.

So I add one helper, FileNameText::Decode, and call it everywhere in place of QFile::decodeName. The only change to this file is that call and the include. The other callers get the same swap, including the code that builds sort keys when there are no display names. A test should use an item name with undecodable bytes, and probably one with a newline. It should check that the bullet line stays readable, stays on one line, and is distinct from the line for a similar valid name.